On the portable (non-Windows) build, the error messages for the Windows codes the layer sets are hard-coded English Windows sentences. Users on Linux should instead see the system's own words for the matching condition. The codes themselves must stay Windows' so callers can keep comparing them.

Today SysErrorMessage switches on the Windows code and returns a fixed Windows sentence with the full stop dropped, for example "Access is denied" or "The system cannot find the path specified". On Linux, nobody else speaks that way, and the texts ignore the locale. My plan is to map each code to its errno equivalent instead. Both FileNotFound and PathNotFound become ENOENT, DiskFull becomes ENOSPC, and so on. I then take the text from std::generic_category().message and strip any trailing dots and spaces, so the no-full-stop contract holds. Success maps to 0. ResourceNameNotFound has no errno, since it concerns an image the binary does not embed, so it keeps its own sentence. Unknown codes keep "Unknown error N".

The test becomes locale-dependent, so I will state that it runs in the C or an English locale. It should check the glibc wording for 0, 2, 3, 5 and 8 and add 112 for disk full. It should also keep checking the resource-name text and the unknown-code fallback.